The bench sources no longer match the project's formatter. In the results struct, the trailing comments on the late, overran and missed counters line up at one column. A couple of wrapped declarations and one loop header also break differently from what the formatter produces. A format check therefore flags these files. The layout should match the formatter again with no change in behaviour.

The `Series` struct keeps per-run figures. Its three counters `late`, `overran` and `missed` carry trailing comments that currently sit one space closer to the code than the formatter wants. The other bench files have the same kind of drift. The `cycleSpans` declaration and its definition break the parameter list before `int clients` rather than after it. The start-index loop in `OursOnSimulator::measure` wraps inside the `std::max` call instead of after the `=`. None of this changes what the code does. It just stops the formatter from flagging or rewriting these files.

My plan is to run the formatter over the affected files and keep its output. Hand-tuning each spot would only drift again. I edit only whitespace and line breaks, so no tokens or comment words change. One exception is the new include of the statistics file header in the simulator bench source, which probably comes with related work and needs a look. No behavioural test is needed. A clean build and a formatter check that finds nothing left to change are enough.